Several of peek's failure messages are poor. A very long name from the command line is echoed in full into every error. A font file that is really a folder, a FIFO or missing only gets the table loader's generic complaint, unlike every other input. When many chunks are damaged, --text puts every chunk name into one unbounded line. And listing a damaged archive prints what it can but exits successfully, so scripts never learn anything was wrong. Messages should stay one readable line and name inputs the same way everywhere. A damaged archive's listing should fail and point the user to --check.

Right now the font file goes straight to make_u2e_table, then make_inverse_table. That happens in both the --text branch of run_command and verify_archive. Whatever that loader throws when it cannot open the file is all the user sees. Archives and the library go through open_input, which says "<name>: a folder, not …", "<name>: not a regular file" or "Can't open <name>.". I want the font file to read the same way. I also want the better message only when opening is the actual problem. A file that opens but fails while being read should keep the table's own, more specific message.

So I'll add a small load_font_table used by both callers. It calls make_u2e_table and catches common::fatal_error. In the handler it calls open_input(fontfile, "a file") and discards the handle. If something other than a regular, readable file stands at that name, open_input throws its own line and that one wins. If it opens fine, the original error is rethrown. Checking up front with open_input on the happy path would also work, but it adds a second open to every run. The catch path costs nothing when all is well. Once the table loads, the inverse table is built inside the helper, so callers can't forget it.

Names in messages should go through shown_name, which cuts anything past 255 bytes and adds an ellipsis. That covers the names given to common::name_input for --text, --extract and the listing, plus the three extract_archive messages: "Can't create folder", "Can't open" and "Can't write". The dir and path strings still do the actual filesystem work; only the text shown changes.

For the damaged-chunk summary in print_text, I'll name the first ten and count the rest as " and N more". The condition must be strictly greater than ten, so exactly ten damaged chunks gives ten names and no suffix, and eleven gives "and 1 more". The count_text prefix still gives the full total.

The listing is the trickiest part. name_input already passes back the callback's value, as verify_archive's read_index use shows. So the listing can return print_listing's verdict, and I'll treat false as a failed run. Print_listing probably has to change to report whether the archive looked sound; that's worth a check in its definition and header comment. The listing still prints everything it can. Diagnosing belongs to --check, so the error just points there: "<name>: damaged archive: peek --check <name> tells what is wrong". Before throwing I'll flush stdout, so the listing is written before the error appears. A write failure is then reported as such rather than lost behind the damage message. The flush-and-check currently lives inline in peek_main. I'll move it into a flush_results function so both places share the wording "Can't write standard output.". --check keeps its own 0/1 status.

Tests should cover these cases. A folder as the font file gives "<name>: a folder, not a file" for both --text and --verify. A truncated font file keeps the loader's message. Twelve damaged chunks name ten and end "and 2 more"; exactly ten gives no suffix. An extract target with a very long name shows the shortened form. A damaged archive listed without a mode writes its full listing to stdout, emits the --check hint and exits nonzero. A sound archive still exits 0.